When a destination field map spells a SQLite table's column names in a different letter case than the table (for example "Amount" or "BORN" for columns named amount and born), the load should still treat each column by its real type. SQLite's catalogue ignores case, so such a map is valid. Numbers and dates should be converted, null texts stored as null, and unconvertible values should reject the row. No value should ever be stored as the raw source text. This must hold for both the Append and the Upsert strategy, and a regression test should cover it.

SQLite accepts the destination names whatever their case. The writer still has to work out each written column's type to decide how a value is converted. If that lookup compares names exactly, a mapped name like "Amount" probably finds no type for the column amount. The value then goes in untouched. SQLite's loose typing lets "1.234,50" or "hello" land in a numeric or date column as text instead of being converted or refused. That is worse than an error, because the load appears to succeed.

The fix belongs wherever the writer matches mapped field names to the table's column types. Those names need to be compared without regard to case for this kind. I should check every place the writer resolves a type or a date format by name, because a partial fix would leave one strategy still broken. That means the Append path and the Upsert path, including the key column lookup for "CODE". I prefer matching case-insensitively at the lookup over rewriting the user's mapped names to the catalogue's spelling. Rewriting would change what appears in logs and statements, and it would still need the same comparison to find the right column.

The test drives the real writer against the SQLite orders table for each strategy, clearing the table between runs. The map uses "ID", "CODE", "Amount", and "BORN" with a DD/MM/YYYY date format, and the rows cover four cases. Row 1 is a valid number and date, stored as 1234.5 and 2024-01-15. Row 2 uses N/A for both values and stores nulls. Row 3 has "abc" in the number column and is rejected. Row 4 has "hello" as the date and is rejected. The test asserts that the rejected rows plus the set errors come to 2. It also asserts that exactly the rows "1|A|1234.5|2024-01-15" and "2|B||" remain, and it tags each failure with the load type.

For that I need the shared DB test helpers that build a table destination, prepare a writer, write the rows, and read rows back. These are probably TableDest, PreparedWriter, WriteRows, and Rows from the DB test support. I also need the table destination options and the writer headers in the test file. The key "CODE" also exercises the case-insensitive lookup in the Upsert path.